Three benchmark programs each carry their own copy of a console reporter that records per-benchmark times and then prints our engine against a peer library, here the mixer against SDL's. The copies have drifted. One uses real time, takes the median when repetitions are requested and prints tabular output. The others use the CPU time of single runs. The mixer benchmark should share one common reporter, so every ratio is computed the same way and fixes apply everywhere.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. It keeps each `RT_Iteration` run's `GetAdjustedCPUTime()` in a map keyed by `benchmark_name()`. `main` then looks up `BM_ZarnMix` and `BM_SdlMix` for each suffix: "" or "Resampled", followed by "/" and 1, 4, 12 or 32. It skips the pair if either is missing and prints ours over theirs. The image benchmark has a near-identical class. The display benchmark's version keys on `run_name`, prefers the "median" aggregate, uses real time and sets `OO_Tabular`. Keeping three copies in step by hand is what has failed.

I'll move the class into a shared `RatioReporter.h` and give it a `Ratio(ours, theirs, &ratio)` method. It returns false when either time is missing and otherwise writes ours over theirs. That way the find-and-check logic lives in one place, and each `main` only formats. The display benchmark wants theirs over ours, so it prints `1 / ratio` rather than needing a second method. It also passes `OO_Tabular` to the constructor, so the constructor needs an output-options argument. The other files keep default construction, which probably should mean the plain console output they had.

Here the loop shrinks to one `Ratio` call and a printf with the same format string. Which time the shared header records needs a look. If it takes the display file's real-time-and-median rule, this mixer's ratios switch from CPU to real time. That is probably acceptable for a single-threaded mix, but it should be deliberate. A check should cover three things: a pair is skipped when one side was filtered out, ours over theirs comes out in the right order, and a median is picked up when `--benchmark_repetitions` is set.